The link layer reaches into the whole application state: it is handed the application state, shows the operator's link-failure message itself and sets LinkFailed. Because of this, benches and test rigs that only want to open a link must build a full state and read a side flag. The link should report how opening went, and the window should decide what the operator sees.

Today DeviceLink takes an AppState, and its OpenLink shows the link message and sets LinkFailed on failure. The main window's start-up and the Reconnect path call m_exchange.OpenLink() directly. So the rigs and benches call ex.OpenLink() and then read state.LinkFailed. I want DeviceLink to hold only a const reference to the link settings, which it reads at every OpenLink, and to return a result: opened, serial failed or TCP failed. A TCP connect finishes in the background, so "opened" only means the address could be used. The benches already wait for the connected state, and they keep doing that.

The window then gets its own OpenLink. It passes the result to an outcome helper together with the settings and the message source, and sets LinkFailed from what that helper reports. Form_Load calls this instead of the exchange. The Reconnect handler probably needs the same switch, so I still have to check it. The link-group accessor comes off the window, and the include path for the state header moves. While I am in the file, I give the tab numbers 1, 2 and 9 names so ShowTab stays readable. Tests should pin down that a bad serial port or a bad TCP address returns the failure result and leaves no side effect in the settings.